Counting wrapped lines on a large page in the text editor widget costs too much. Every counted block keeps its own laid-out text, about a quarter of a kilobyte per line, so a multi-megabyte paste eats memory. An edit also queues recounting from the edited block all the way to the end of the page. The count should stay exactly what the widget's own layout would give, while using bounded memory and covering only the blocks that need it.

Today, for a line that is not a plain ASCII line that surely fits, layOut asks the document layout for blockBoundingRect. That leaves a full QTextLayout attached to each block, and the memory stays. layOut also returns early once a block has any lines, so a block that is already laid out is never re-measured. countFrom only records a starting block, and the idle slices then walk to the end of the document. My plan is to keep one QTextLayout member, counter_. I give it the block's text, the document's default font and text option, and a line width equal to the viewport width minus twice the document margin (effectively unbounded when the viewport has no width yet). I count its lines, clear it, and set the block's line count, raising sized_ only when the count changes.

The range also needs an end. countBetween takes an end position, stored in a QTextCursor so later edits before it move it along. rebuild passes the whole document and applyEdit passes the last edited block. Because the count now depends on the viewport width, I set the vertical scroll bar to always on. A scroll bar that appears and disappears would change the width and force every line to be recounted. The test pastes mixed text with tabs, long unbroken runs, and accented and CJK letters. It waits for counting to finish, then lays out every block for real and checks that the document's line count does not change.